The keyed test collection lets two elements share a name. A running index and a key attribute that name the same element, for example an unkeyed item at index 0 followed by `key="0"`, become two separate elements. Writing that collection and reading it back then gives different text. Elements should be told apart by their names, the way a document tells them apart, so 5 and "5" are one element and a read collection round-trips stably.

Today `addProperty` on the `KeyedList` meta object rejects an add only when the list is missing, frozen, or the key is void. Any other key is appended as a new item, even when an existing item's `meta->name()` already matches it. So the reader, which probably asks for an add for each `<item>` and derives the key from either the running index or the `key` attribute, ends up with two elements called "0". When those are written out and read again, the text no longer matches. The fix is to look elements up by name. I plan to override `indexOfProperty` so it casts the key to a string with `tryCast` and compares it against each item's name. That makes an int 5 and a string "5" the same element. Then `addProperty` refuses, with `INVALID_INDEX`, any key that is already present.

I compare names rather than Variant equality because the document only carries text, so two keys with the same text must be one element. Whether the reader then replaces the existing element's value rather than dropping it probably needs a look. The fuzz case expects "0 = int 2" and "1 = int 3", with the later item overwriting. The test should pin down that result and that a write, read, write cycle gives the same text. The header comment needs updating as well.